Every publishing kind's options view (posts with a status, Tumblr, Medium, the title-and-list kinds) keeps its own copy of the title field, with its own accessor and its own wiring into the entry. The title field should behave the same across all kinds and live in one place, so the duplicated copies can go away.

Today this controller, like the Tumblr and Medium ones and the title-and-list base, declares its own m_titleTextField and a titleTextField() accessor. Each builds the field with addTextField under the "Title" caption and passes the field's text to serviceEntry by hand. That is the same field wired up four times. Any difference in caption, starting value or how the text is read has to be fixed in every copy, and there is nothing common for tests to reach.

The shared base QPHTMLOptionsViewController is gaining titleLabel() and titleTextField(), an addTitleField(title) builder, and a serviceEntry that reads the title itself. So in this header I drop the local accessor and member, and those public accessors now come from the base. This controller's buildView and entryWithContent still need updating to call addTitleField and the single-argument serviceEntry. I build the field first so it sits at the top of the column. Callers of titleTextField() should still compile against the inherited accessor. A test should check that the title field is the first field, starts with the expected title, and that the entry's title matches the field's text.